Changing a field in the main window while a job runs can still alter that job. Opening a skin sets the input file name directly in the shared job state. The output sizes reach it through a queue of changes that waits for the running job to finish. The window's settings and the running job's settings should be separate. What the user types, opens or ticks is what the next job starts from, and a job never sees anything that changes after its press. Jobs stay reproducible, and the window stays fully usable while one runs.

Today the window treats the `Variables` globals as its own storage. `OpenXML` writes `Variables::Input_Filename`, and `Output_Button_Action` reads it back to propose a save name. `CopyOutputSizes` pushes new output sizes through `jobrun::ChangeInputs`, which defers the assignment until the last hold goes. `Job_Button_Action` then overwrites `inWidth`, `outWidth`, `MacEnhance` and the rest just before starting. So there are two places that own the same values, and a deferral queue to keep them from colliding. Every new setting has to remember to go through that queue.

I want the window to hold its own record of choices, `m_choices`. `OpenXML` records the input path and name there, `CopyOutputSizes` records the sizes there, and the save dialog reads the name from it. The job press fills the rest of the record and hands it to the runner, which installs it into the job state in one place. Once nothing from the window writes the globals during a job, the hold count and the waiting list in the runner can go. Deferring every setter would keep the two-owner problem alive, which is why I prefer a snapshot over that.

The skin analysis is the awkward edge. `OpenXML` still sets `Variables::InputXMLPath` and runs `Variables::Lecture` because the analysis and the preview bitmap read the skin named in the job state. `NoteSkinAnalysis` should copy the analysis results into the choices only when `Variables::ThreadRunning` is false. A job's own analysis belongs to that job and must not rewrite the browser text style the user chose. Whether opening a skin mid-job disturbs the running job's `InputXMLPath` still needs a look against how the runner installs its request.

Elsewhere, `WriteConfig` needs the choices passed in. The press handler reads the skin itself instead of calling `Open_XML`. The aspect notice moves into a callback the mode supplies. Tests should pin that every request field is installed, and that editing sizes or opening a file during a job leaves its installed values unchanged.